The power station labelling activity still fixes its own menu and row slot and hands back a general topic, although where topics sit in the menu should be decided in one place rather than in each activity. Its instruction line is still filed as item 0 of a "captions" array. Also, a generic check that parts are drawn does not fit this screen. Bring it in line with the other labelling activities.

Today powerStation() builds its ActivityData with the instruction text registered as "captions" with index 0, as though it were the first member of a caption control array. generatorTopic() returns activity::Topic and passes .menu = 2 and .row = 0 to labellingTopic, so this file decides where the topic appears in the menu. The atom, spectrum, waves, convection and satellites activities are being reshaped the same way. Their instructions become a standalone "instruction" text with index -1, and the satellites "Not to scale" note becomes "note". Each topic function returns LabellingTopic and leaves out the menu position, so placement probably moves to a central list that still needs a look, to make sure the generator stays in menu 2, row 0.

The power station diagram is drawn before the check for drawn parts runs, so I turn that check off for this activity with d.checks.partsDrawn = false, as the atom activity does. The ends of the leader lines are checked one by one instead. The texts, items, pictures and scoreLine stay as they are, apart from the instruction's name and index. A test should confirm that the activity keeps its instruction text under the new name with no array index. It should also confirm that the topic still appears in its old slot in the menu and that the leader-end checks still pass with the parts check off.